The 4-byte record head struct is named BFrameHeader_t, which doesn't match the *Info_t naming its sibling record structs such as GSensorInfo_t use. Rename it so the record-parsing code reads consistently, with no change in behaviour or layout.

The record head is a plain struct of two uint16_t fields, flags and header_length, and a static_assert pins it at 4 bytes. BFrameReadHeader fills it from the first four bytes with le::U16 and returns false when len is under 4. BFramePackedBlock keeps a local copy to check the flag bit and that header_length is at least 4. The type name is the odd one out among the structs in that header, so I'm renaming it to BFrameInfo_t. I'm not wrapping the old name in a typedef alias, because that would leave two names for one thing. While I'm in there, a short comment on the struct saying the blocks follow from header_length would help.

The rename has to reach the struct definition, the static_assert, the BFrameReadHeader declaration and definition, and the local in BFramePackedBlock. Any other users of BFrameHeader_t still need a search so the build stays clean. Nothing about the layout or the parsing changes, so the existing tests should pass as they are. They should still pin down that the size is 4 bytes, that BFrameReadHeader rejects input shorter than 4 bytes, and that BFramePackedBlock rejects a header_length below 4.